The rename protocol's history rewrite does its own crash-safe replacement. It writes "renamed.tmp" by hand, fsyncs it and renames it over "renamed.vlp". This duplicates logic the settings code also needs. The rewrite also only reports true or false, so callers cannot say why it failed. Rewriting the protocol should go through the same atomic replacement the rest of the app uses, and it should report a proper error with the system's description. Results of appends and opens should not be silently ignored.

Today RenameProtocol::rewrite builds the text from the lines. A usable line is written from its fields, any other as read. It opens settingsFolder plus "renamed.tmp", writes the encoded bytes, flushes, fsyncs and closes. On failure it removes the temp file. On success it calls std::rename over the protocol. That pulls in cstdio and unistd, hardcodes a temp name, returns only a bool, and bypasses the FileSystem abstraction the app otherwise routes through. IniDocument::save has the same need and goes through TextCodec::writeFileAtomically instead. That is a second path to the same outcome.

I want one atomic writer on FileSystem, writeFileAtomic(path, bytes), returning FsResult. Its contract is that a crash leaves the old or the new file, a replaced file keeps its permission bits, and a failure leaves the old file and no temporary one. RenameProtocol::rewrite then takes a FileSystem& and returns FsResult. It keeps the text building and hands TextCodec::encode(text) to fs. tempFileName() goes away because the writer picks its own temporary. IniDocument::save gets the same treatment. While here I mark FsResult [[nodiscard]], and likewise open() and append() on the protocol, setAttributes and setFolderTime. A dropped failure is exactly what this is meant to stop.

Every caller of rewrite and save needs a look, since they now have to pass a FileSystem and read an FsResult. Places that deliberately ignore a result, like deleting the leftover scratch recording in prepareFiles, need an explicit void cast. Tests should pin down a few things: rewrite round-trips through read, unusable lines come back verbatim, and a failed write leaves the old protocol intact and no stray temporary in the folder.